Every run of the tracking app starts a radio thread, even for users with no radio set up. The radio should cost nothing until one is actually configured. It should still come up and follow the Doppler figures once radio settings are loaded at startup.

Right now the RadioControl constructor calls thread_.start() unconditionally. The destructor always posts a BlockingQueuedConnection shutDown to the worker, then quits and waits on the thread. So an app with no rig still runs a radio thread. Since startup now loads radio settings, and every tracking cycle will push an update through runTrackingDecision, each cycle would queue work for an idle worker. I want the thread to start lazily. A started_ flag is set the first time configure gets a model other than kRigModelNone. Before that, update returns early, and a "none" configure only records settings_.

I keep it one-way and do not stop the thread when the model goes back to none later. The worker's own configure can close the rig, which avoids restarting a QThread. The destructor must skip the blocking invoke when the thread never started. Otherwise it would wait on a thread with no event loop and deadlock. It should still delete worker_. The header needs the flag and a doc note. A test should pin down three things: destruction with no radio returns without hanging, update before a real configure is a no-op, and the first real model starts the thread and delivers the configure.